When the user logs off or shuts down Windows, the main frame is not asked anything, so unsaved documents can be lost. The end of a session should work like closing the main window. The user can save the document, discard changes, or cancel and keep the session going. Once the session really ends, the program should close cleanly.

The message-map macros header has entries for messages such as WM_DROPFILES and WM_CAPTURECHANGED, but none for WM_QUERYENDSESSION or WM_ENDSESSION. Because of that, frames never see the end of a session. The frame code will get handlers for both messages. The header needs two macros. ON_WM_QUERYENDSESSION stores the handler's BOOL in AFX_RESULT_, because the return value is the answer the system wants. ON_WM_ENDSESSION passes wParam as the BOOL bEnding and returns nothing. Both follow the form of their neighbours.

The two handlers need to be bound in the frame's message map and declared afx_msg. Per the header notes, OnQueryEndSession refuses during a modal loop. Otherwise it runs the same query a close runs. OnEndSession then closes the frame without asking again. A test should check that Cancel or a failed save makes WM_QUERYENDSESSION return FALSE, and that an open modal dialog makes it return FALSE. It should also check that WM_ENDSESSION with FALSE changes nothing, and that WM_ENDSESSION with TRUE destroys the main frame without showing a prompt.